When the terminal or Claude Code hand-off fails, the log records only the short description the user is shown. That leaves out the program involved and the system's reason, which is exactly what a diagnosis needs. The log should also carry the failure's own message. The user-facing warning stays short, as it is now.

Today both openInTerminal and sendToClaudeCode log the same localized text that describe(error) produces for the user. The exception's what(), which names the program and gives the system's reason, is thrown away. I want the log line to be the description followed by the failure's own words in parentheses, while the warning and notice keep showing only the description. A helper shared by both catch blocks keeps the two log lines consistent. One case is different. When the error is a TerminalServiceError (the "missing" case), its description already says everything, so appending what() would add nothing useful. There the log stays as the bare description.

The existing test loops over failure kinds and expects both log lines to equal the description. It needs to compute the expected logged text per case: the plain description when it equals missingText, and otherwise the description plus " (" plus cannotStart.what() plus ")". It should still check that alerts.warnings holds only the description and that no Claude Code session was recorded.